The render and scene sources no longer build when several of them are compiled together as one translation unit. Many files define their own small helpers in an anonymous namespace under the same generic names, such as a device accessor, a database accessor, a finiteness check for vectors, and box and unit-vector helpers in tests. Once the files share a unit, these definitions collide and compilation fails. Each file should build both on its own and combined with the others, with behaviour unchanged and with no identical helper logic copied across files.

In the shadow map file, the anonymous namespace defines `Device()`, which just returns `IBrell3DHal::m_pSingleton`. It also defines `Finite()`, which checks `std::isfinite` on x, y and z of a `base::SVector3D`. `MakeShadowMap`, `MakeMaterials`, `BeginShadowPass`, `EndShadowPass`, `AddShadowCaster` and `Render` all reach the HAL through `Device()`. On its own this works. The trouble is that the dynamic vertex/index buffer file has a `Device()` with exactly the same body. At least one other file also has the same `Finite()`, and several database-facing files each carry an identical `Database()` wrapper around `gdb::IGameDataBase::m_pSingleton`.

The cause is that an anonymous namespace only keeps a name private to its translation unit. When sources are probably concatenated into one larger unit for a combined build, all of those anonymous namespaces become the same namespace. Two `Device()` definitions with the same signature are then a redefinition error. The same goes for `Finite`, `Database`, the two test `Box` helpers (one returns a `CShadowVolumeMesh*`, the other a `CAxisBox`, with the same parameters), `Unit`, and the `kGoldens` constant.

I handle the two kinds of clash differently. Where the helpers really are the same logic, I keep one shared definition. The per-file `Finite` becomes `using base::Finite;` and the per-file `Database` becomes `using gdb::Database;`. Repeating a using-declaration for the same entity at namespace scope is allowed, so several files can say it even when merged. That only works if `base::Finite` has the same semantics as the local version, meaning a `const base::SVector3D&` that is true only when all three components are finite. I still need to check that. Where the helper is just a thin accessor whose name is too generic, I rename it per file instead, giving `ShadowDevice()` here and `DynamicBufferDevice()` in the buffer file. A single shared `Device()` is the other route, but that name is generic enough to shadow or clash with other things in files that pull in the HAL. Distinct names keep the change local and make each call site obvious. `ShadowDevice()` returns the same singleton as before, so every caller behaves as it does now. That includes the `eye` fallback to the origin and the debug `SetDisplayedTexture` call guarded by `m_iDebugLevel >= 1`.

One edge case: in `AddShadowCaster` and `Render` the accessor is called twice in one statement, once for the null check and once for the use. Renaming keeps that shape, and since it is a plain read of the singleton nothing changes. `Clamp01` and `Desc` are left alone for now. Whether they collide with helpers elsewhere is worth a search before I call the combined build clean. Once `Finite` comes from elsewhere, the `std::isfinite` dependency in this file may be gone, but other code here may still need `<cmath>`, so I leave the includes until I check.

Beyond this file, the same treatment goes to the buffer file's accessor, the other `Finite` copy, the four `Database()` wrappers, `Unit` renamed to `UnitVector` in the X-file collision code, and the two test `Box` helpers renamed to `ShadowBox` and `AxisBox`. The golden-path constant is taken from a shared `scenetest::kGoldens` rather than being defined twice. All call sites move with the renames.

For testing, the main check is that the combined build and the ordinary per-file build both compile. The existing stencil shadow golden and horizon occlusion tests should pass unchanged, since none of these edits should alter any output. If `base::Finite` is new or changed, a small test that it rejects a NaN or infinity in each component would pin its behaviour down.